The demo server cannot simulate a call that the server carries out but whose answer never reaches the client. Because of that, nobody can check that the client handles this unknown-outcome case, such as an order that was stored without the client knowing. The demo server needs a way to produce this case, and the scenario tests need to cover it.

Right now the scenario tests cover dropped connections and delayed answers. In both, either nothing reaches the server or the answer eventually arrives. What is missing is the dangerous middle case: the server runs the method, for example stores the order, and then closes the connection before the answer goes back. The server side gets a lost-answer switch. It names a method and a count, and it only acts on calls that succeeded and did not end in an exception message. On the client side, TransportError gains requestMayHaveArrived so callers can tell "may have happened" apart from "failed".

In this test file I add a scenario test that loses one Login answer. The first login has to throw TransportError, and requestMayHaveArrived() has to be true, because the request did go out. A second login has to succeed, which shows the count really runs down to zero. The server log also has to contain a "LOST B2B Login" line, which shows the call was carried out and not refused.